Loading the inbox header list is slower and hungrier than it needs to be. Each header record is deciphered and then fully unarchived into a generic variant map. The caller then copies it into its own record. The message manager wants to build its typed header records straight from the deciphered archive bytes. That way each header costs one allocation, not an intermediate map plus a copy. The walk must keep its current tolerance: the version key is skipped, and unreadable or undecodable records are logged and skipped, not ending the walk. Key-only enumeration should behave as before.

Today `DatabaseEnumerator::nextObject` does everything in one loop. It steps through QDBM keys, guards against circular walks by counting keys against the 28-byte record header, and skips `Database::kVersionKey`. In key mode it returns the key as a QString. In data mode it reads the value, and `Database::decode` deciphers and unarchives it into a QVariant. On a failed get or decode it logs "get failed, skipping" or "failed to unarchive data, skipping" and continues. The only way to see a record is as a fully built QVariant. So `loadMessages` pays for a QVariantMap per header and then copies it into a shared record, which is exactly the cost I want gone.

I will split the loop in layers instead of adding a second copy of it. A private `walk` keeps the key iteration, the circularity guard, `done_` and the version-key skip. It hands each key to a callback and returns true as soon as the callback accepts one. A public `nextValue` builds on it. It reads the value, calls the new `Database::decipher` in place, and passes the raw deciphered bytes to the caller's function. A failed read, decipher or caller rejection logs the same messages as now and moves to the next key. `nextObject` becomes a thin user of both: `unarchiveValue` for data, the UTF-8 key for keys. Its results stay the same. Splitting `decode` into `decipher` and `unarchiveValue` keeps one deciphering path rather than duplicating the RC4 call. A reader of the caller's own, which is probably `QMHeader::fromArchive`, can then parse fields itself and use the shared key cache.

One edge case is that `nextValue` returns false only when the walk is done, never because one record was bad. Callers can therefore loop on it with an empty body. `loadMessages` and the inbox benchmark move to that loop. Tests should pin down several things: the version key never reaches the callback, a corrupt record is skipped while later ones still arrive, a callback returning false skips rather than stops, and `nextObject` yields the same keys and objects as before.